A few one-line guard clauses in the command-line handlers put `if` and `throw` on a single line with no braces. One of them even wraps its `throw` onto the next line with no braces. This breaks the brace style used elsewhere and makes these checks easy to misread or extend wrongly. Bring them in line with the rest of the file without changing any behaviour or messages.

`apply_media_options` has a brace-less `if` whose `throw UsageError("--size takes a percentage, 5 to 100")` sits on its own indented line. A later line follows it, `media::set_size(name, *percent)`, so the indentation invites an editing mistake. In the sound branch, the check against `sounds::path_for` throws on the same line as its condition. `run_blocklist`'s "remove" branch does the same when `blocklist::remove_word` returns 0. All three are style problems only: the conditions, the exception types and the message text stay exactly as they are.

I am wrapping each body in braces rather than reflowing or reformatting the whole file. That keeps the edit minimal and reviewable. Other single-line `if (args.has(...)) media::set_duration(...)` statements that call a setter on the same line I leave as they are. They do not throw and are not being touched here. No behaviour changes, so no new test is needed. The existing tests that exercise these error paths should still pass unchanged, which I would check with a build and a normal test run.